Today the world view in the client draws the world, but the mouse cannot act on it. Nothing receives clicks or drags on the world picture. Server target requests, multi placement and scroll targeting have no handler, so the client never shows a target cursor. Dragging an item out of the world produces no drag window. A status change from the server does not update an open status bar's name. All of this should work once the world exists, and windows opened later should stay in front of the world's input surface.

At the moment the world object builds its data, views and text overlays, and wires the frame steps: ageing overhead text, ticking animations, and drawing. Several host callbacks are still missing, though: target requests, multi placement, scroll targets, drag-window creation and status changes. The header needs to declare these as overrides. Nothing creates a window that takes mouse input over the world picture either. The gump manager also needs a way to ask whether target mode is on, and to arm or disarm a target for a window. That means the world has to own a target-mode object and expose it.

I will create the map window at the end of the constructor, once the view exists. Before that I build a ViewPicker over the view, because the map window's links reference the picker. Creating it first makes it the bottom window, so every later window sits in front of it. This is simpler than inventing a z-order flag.

The three targeting callbacks all forward to the target mode and pass the world in: target requests, multi placement with its own type and cursor id, and scroll requests. Keeping the cursor state in one object avoids three parallel paths. For drag windows, I read the static tile flags for the graphic, so the drag window can treat stackables or similar cases correctly. If opening the window fails, I return kNoWindow rather than assuming success. For status changes, I only rename a bar that is already open for that serial and never open one.

In the header, the picker and target_ members come after texts_. That probably means they are destroyed before it, which still needs a look. A test should check that the map window is the first gump, that a target request turns target mode on, and that the drag window id is kNoWindow when opening fails.